Several of our test sources have drifted from the project's formatting style. Some lines in the reader placement, plain copy and sura position tests run past the column limit. Trailing comments on neighbouring assertions no longer line up. One expression is wrapped although it fits on one line. This makes unrelated edits noisy, because anyone who runs the formatter on a file they touch picks up these hunks too. I want the file to read as the formatter leaves it, with no change to what any test checks or how it behaves.

Right now the file compiles and the tests do what they should. Its layout does not match what the formatter produces. In the placement test, the ternary that picks the main window's rectangle and the `std::max` that computes `room` are each on one long line. In `PlainCopy`, the `expected` string is built across two lines, and the chained `replace` call sits on one overlong line. In `SuraTextPositions`, the braced list of positions in the range-for is hand-aligned under the opening brace. In the saved-place test, the trailing comments after `fitsAScreen` and `isUsableSplit` are aligned by hand. Three of the `fitsAScreen` comments are now a column short of the last one, and one `isUsableSplit` comment sits two spaces short of the next.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under settings that have since changed. The other test files in the same change show the same pattern: a long initializer list in the reference test, a stray blank line after the `using` declaration, and a `boxOf` vector laid out one entry per line. So this is a sweep across the test sources, not a fix to one file.

I will rewrap each offending statement the way the formatter wants. A long initializer breaks after the `=` and continues on an indented line. The `expected` declaration fits on one line, and its reassignment breaks after the `=`. The range-for breaks after the colon and lays the braced positions out over two continuation lines. Trailing comments on consecutive assertions align to one column, with the widest statement setting it. I could tidy by hand to something that merely looks neater. That would drift again the next time someone runs the tool. Matching the tool's output exactly is the only layout that stays put.

The main thing to watch is that nothing but whitespace changes. Every expression, literal and comment text must be identical. That includes the `room - 16 < minimum.width()` condition, the rectangle literals in the `fitsAScreen` checks, and the `pause` and `blanks` replacements with their order unchanged. The range-for still visits the same four offsets per placed aya. Rewrapping cannot alter evaluation order or operator grouping in any of these statements, so test behaviour stays the same. The Arabic string literals in the reference test need care in the editor, since right-to-left text can hide a shifted character. There the formatter only moves whole entries between lines.

Other work lands alongside this. The test helper's `AyaPlace` gains a `page` field read from the fourth column of the metadata rows. A new reader window test checks that the document has one block per mushaf page and that each block contains that page's ayas. The reference tests gain a case for going to the aya that is already current. Those files need the same formatting pass, so the whole set reads consistently. Any other test sources not touched here probably deserve a check with the formatter too.

For verification, the existing tests are the guard. They should pass exactly as before, with the same counts, since no assertion changes. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches, and it would be worth wiring into the build or review routine so the drift does not come back.